The capture worker sometimes sleeps less than the frame interval even when grabs are very fast. It measures each grab with a clock that reads whole milliseconds. A grab of a fraction of a millisecond that happens to cross a millisecond boundary is therefore counted as a full millisecond, and that millisecond is taken off the next sleep. At a steady rate the pacing jitters and the recording runs slightly fast. Grab time should count only whole milliseconds actually spent, so sub-millisecond grabs never shorten the interval.

Right now onCaptureTick reads pacer_->nowMs() before and after the grab and subtracts the two readings. Each reading is already truncated to whole milliseconds, so the difference counts boundary crossings rather than real duration. A grab that starts at 0.9 ms past a millisecond and lasts 0.2 ms comes out as 1 ms, and the code then sleeps interval minus 1. The sleepMs interface takes whole milliseconds, so the trouble is only in how the elapsed time is measured.

I'll change the clock, not the arithmetic. WorkerPacer gets nowUs() in place of nowMs(), and SteadyPacer casts steady_clock to microseconds. The worker takes the difference in microseconds and then divides by 1000, truncating once at the end. This keeps a fast grab at 0. A slow grab still loses its whole milliseconds, so the "late frames are not made up for" behaviour stays as it is. I'm not adding rounding, because rounding up would bring back the same early wake-ups at 0.5 ms and above. Every implementer of WorkerPacer has to switch to nowUs. That covers the test's FakePacer, and any other pacers in the project still need a check.

In the test, FakePacer keeps its millisecond counter `now` and adds an `extraUs` offset, so the existing tests stay the same. The fake grabber also gets a microsecond cost beyond grabMs. The new test starts 900 µs past a whole millisecond, with 200 µs grabs and no whole-millisecond cost, at a rate of 50 ms per frame. Some grabs cross a boundary. The test asserts that every recorded sleep is exactly 50, with at least 11 sleeps over 12 frames.